An icon file can have many directory entries that all point at the same image block. Each entry is checked against the block by itself, so a small file can make the reader build image grids far larger than the file. Loading such a file should fail with a report.

Right now ReadIconImages walks every directory entry. It builds a single-image buffer for each one, and TranslateIcon checks that the header, colour table and colour rows fit inside that block. Nothing stops several entries from naming the same offset and size. So 255 entries that all share one 32×32 block each pass the per-block check, and each one allocates its own grid. I want a running total of the bytes every loaded image takes from its block. When that total goes past file.size(), the load should raise InputPastEnd. Capping the entry count instead would still let a few hundred entries share one large block. I will pull the byte sum out into BlockBytesUsed so that the per-block check and the running total use the same arithmetic. Entries that are left out should not add to the total.

The test builds a directory of 255 entries, each naming the same block. That block is a 32-wide BitmapHeader padded to 40 + 8 + 2·4·32 bytes. The expected failure report is the 62 that the other hostile-file cases use, because the file really is smaller than what the entries claim to need.